While a file plays, the program asks the engine for its position many times a second. Each request is re-encoded, each answer goes through QProcess's buffered output channel with its extra system calls and copies, and then through decoding and line assembly. That per-tick work is wasted CPU during playback. The routine position round trip should cost as little as possible, with the output shown exactly as before.

Right now the channel merges standard output and standard error in QProcess and reads them on readyRead. Each read is one more system call, a copy into QProcess's ring buffer and another copy out of it. Every chunk is then decoded and assembled, even when it holds nothing but ANS_TIME_POSITION answers. On the sending side, PlaybackTracker::positionTick turns the same getTimePos string into bytes on every request it sends. Commands already bypass QProcess through the channel's own pipe and notifier. I'll do the same for output: one fd for both streams, merged in the child and kept in the order the engine wrote them, read by a QSocketNotifier straight into a fixed std::array buffer. A read made only of whole position answers skips the assembler, and its last value goes straight into routePosition. A WriteLine that takes bytes already encoded, ending in CR LF, lets the tracker encode its request once.

The shortcut must not lose order or partial text. It applies only when nothing is held back and the last byte fed was a line end; m_lastWasLineEnd tracks that. A CR waiting for its LF, a half-cut multibyte character, non-ASCII values, mixed output and unfinished answers all go through the normal assembler. Tests should pin each of these cases. The destructor also has to change. Nothing reads through QProcess any more, so while waiting for the engine to quit it must drain the output pipe itself and flush a pending "quit ", so the engine never stalls on a full pipe. After that it closes both pipes.